Two things about how an assertion's participants are saved need fixing. First, a participant's stored kind can end up different from the kind of the assertion it belongs to, depending on the kind it was created with and on which assertion kind saves it. Such a participant is then not found when that assertion is loaded again. Every kind of assertion should store its participants under its own kind. Second, if a participant is chosen and then dropped before the save, the person it named is never told. That person's windows should hear of the removal too.

Right now SaveAssertionLinks writes the assertion id into every link. It only overwrites the link's kind when the kind it is handed is non-zero. CitedAssertion::SaveLinksAndCitations takes that kind as a parameter, and each assertion's Save passes its own constant: the event passes AssertionEvent and the relationship passes AssertionRelationship. I still need to check what the attribute, info and name saves pass. If any of them passes 0, a participant created with kind 0, or with another kind, keeps that kind on disk. LoadAssertionLinks reads back by kind, so the assertion would lose its own participants.

The cause is that the kind is supplied by each caller and the helper is allowed to skip it. I will remove the parameter from SaveLinksAndCitations so that it passes static_cast<std::uint8_t>(Kind()). The assertion already knows its kind, and there is then one source of truth. SaveAssertionLinks will always assign the kind it gets. I considered keeping the parameter and auditing every caller. That still lets the next caller pass 0 or the wrong constant, and the kind-0 exemption in SaveAssertionLinks has no case that needs it once every caller passes a real kind. The Relationship and EventAssertion saves, and whichever other kinds call SaveLinksAndCitations, have to drop their argument.

The second issue is in GatherLinkNotices. For a marked link it only adds NoticeAssertionLinkRemoved when link.Id() is non-zero, so a participant chosen and dropped within one editing session says nothing. The person's window may still show or track that provisional participant. Posting the removal with link id 0 lets it hear about it and refresh; a window that has nothing under id 0 should just ignore it. Nothing else changes: no row is written for such a link, so its id stays 0 and the row count stays the same. The notice is still gathered into the pending notices and posted only on commit, so a discarded save still posts nothing. The existing kind-page test expects the first child choice to produce no notice. It now needs a NoticeAssertionLinkRemoved entry for that person with link 0, between the two added notices.

Edge cases: the marked-but-unstored link must not reach the save as a row, and its person id must still be the one the notice carries. A link made with kind 0 and one made with a different kind should both end up with the assertion's kind. The relationship type is Relationship rather than something named after assertions, so the factory in the test has to cover it explicitly.

For the notice test I load an existing event that has two links and append a third for a person. I mark it with SetMark, then run the save through RunWriteTransaction with GatherLinkNotices and the committed sink. I expect exactly three notices: two NoticeAssertionLinkChanged for the stored links, then NoticeAssertionLinkRemoved for that person with link 0. The third link's id should still be 0 and the table should still hold two rows.

For the kind test I loop over event, attribute, relationship, info and name, each built through a factory returning a CitedAssertion. For each one I append one link with kind 0 and one with another kind's value, save it, and reload through a fresh instance with ReadAndLoad. I assert that exactly two links come back and that both carry the assertion's kind and its id. A SCOPED_TRACE on the kind will make any failure point at the kind that failed. I will also update the file's header comment so that it covers participant kinds.